The stepwise run's unbuffered reference mode (run_stepwise with its last argument true) runs the program under stdbuf -o0. That cannot reach a statically linked program, and the course programs are linked statically, so the sweep that checks "everything printed is shown at each wait" skips them. Only a sanitizer build, linked dynamically and preloaded next to stdbuf, really checks anything. I want the reference run to show, at every wait, what an unbuffered program would show, however the program is linked, with no preloading. Input must still end once the lines are used up, even for a program that keeps reading after end of input.

Today, when run_stepwise is called with unbuffered set, it builds a launcher of /usr/bin/stdbuf -o0, passes it to begin, and adds verify_asan_link_order=0 to ASAN_OPTIONS because stdbuf's library loads before the sanitizer runtime. stdbuf works by preloading a library, and a static binary loads nothing. So the reference side of the comparison is only buffered output again, and the test in the other file has to detect PT_INTERP and skip. The cause is the mechanism itself, not a bug in how we call it.

The C library already does what I need when stdin and stdout are terminals: stdout becomes line buffered, and a read on stdin that has to wait flushes stdout first, so even a prompt with no newline comes out. That happens inside the program, so static linking does not matter. I will give start a terminal flag that opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. The slave becomes the child's stdin and stdout and the master serves both parent ends through dup. stderr stays a pipe. I set the slave to ICANON only, with iflag and oflag cleared so there is no echo and no newline-to-CRLF translation, and every control character is disabled except VEOF = 4. begin then takes a bool instead of a launcher vector and always passes course_launcher(). The stdbuf launcher and the ASAN workaround go away.

Ending input is the hard part. Closing the master does not give a clean end of file, so I type ^D at the start of a line, which makes one read return nothing. But it ends only that read. A program that calls clearerr and reads again would block forever, where on a pipe it would get EOF at once. So after the lines are used up I mark the input as ended and type another ^D each time the program is seen waiting again. To tell a new wait from the same blocked read I have not yet answered, I read voluntary_ctxt_switches from /proc/pid/status. I record the count when I type, and I only act when the count has grown past it. finish likewise types ^D before closing the input.

Other details follow from the terminal. FIONREAD on the master does not report what the slave still has to read, so I open the slave by name, nonblocking, to check its queue. A master read returns EIO once the program is gone, and EAGAIN can show up, so pump closes the fd on any error except EINTR and EAGAIN. The main loop can no longer run only while child.in is open, because in stays open after ^D. It has to run while out or err is open, and it only types when in is still open.

COURSE_LAUNCHER still cannot be allowed, since the waits are read from the program's own /proc entry. The comment there just loses the stdbuf reason. The header comment should describe the terminal and drop stdbuf.

Tests should pin several things. The fixture is statically linked, so the mechanism is proven without preloading. Then a table covers unflushed, flushed, echo, and a new reads-past-end fixture mode, each on pipes and on a terminal, checking seen and out. reads-past-end must finish with "a\nend\nend\n" on both, under a short timeout, which shows the repeated ^D works. The sweep's skip for static programs goes, and it should also assert that the unbuffered run reports no failure.